The game draws for the size of the desktop, read once when the window is made, not for the window's own size. Resizing the window therefore leaves the picture wrong. Play also keeps running when the window loses focus or is minimised. The picture should follow the window's client area, and leaving the window should pause play.

Right now the Game interface's setupRendering takes screenWidth and screenHeight. The shell passes desktopWidth and desktopHeight both at creation and on every wmSize, so a size change redraws for the same desktop numbers. On wmActivate the shell only mutes the sound. The game never hears that focus went away, so play runs on unattended. I want to rename the parameters to width and height and document them as the client area's size. The shell can then pass clientWidth and clientHeight. I'll also add an activated(bool) hook that the shell calls on wmActivate. It should use the same inactive test it already uses for muting: the low word equals waInactive, or the high word (minimised) is nonzero.

Every implementer has to change with it. The game pauses on deactivation only when no screen is showing, because screens aren't paused, and it doesn't unpause on activation. The FakeGame records "active" and "inactive". Rendering setup now also stores the size in the display state, so its callers in the tests and the benchmark need updating. Tests should check that wmSize passes the client size and that wmActivate reports the right state, including the minimised case.